Each editor dialog asks "save changes?" on Cancel or window close in its own way, and they have drifted apart, for example in whether the window is brought forward first. The task editor should share one close-confirmation behaviour with the other editors so closing feels the same everywhere.

Today TaskEditor::reject calls a private keepOpenOnClose. It returns false, so the dialog closes, when m_closing is set, when nothing is dirty, or when m_ok is disabled. It also returns false when the user declines confirmSave. Otherwise it keeps the window open only if save() fails. Unlike the copies in UserEdit and DocumentEditor, it never calls raise() or activateWindow(). That difference is what the duplication produces. The other editors are moving to shared askBeforeClose and rejectEditor helpers; askBeforeClose takes the dialog, an "unsaved" flag and a save callback, and returns EditorClose::StayOpen when the dialog must remain.

I use askBeforeClose rather than rejectEditor because reject here does more afterwards: it works out pbOk from m_dirty and sets m_closing. I fold the task-specific guards into the unsaved flag, so m_closing still stops a second prompt and a disabled OK still means "close without asking". I then drop the keepOpenOnClose declaration from the header. Tests should cover four cases. A clean dialog closes silently. A dirty dialog whose OK is disabled closes without a prompt. Declining the prompt closes and leaves pbOk false. Accepting when save() fails keeps the dialog and its edits.